The player ship's third proximity meter, the missile warning, never reads anything, so a pilot gets no notice of a missile homing on them until it hits. It should show how close the nearest missile homing on this ship is. It should be empty from 100 units out, full within 5 units, and rise linearly in between. Missiles chasing other ships must not count, and ordinary hits must not fill it. Both the station's anti-ship missiles and the Cheetah's missiles should trigger it. Without this, the meter on the HUD is dead weight, and incoming missiles can't be dodged.

Right now `UpdatePlayer` only manages meters 0 and 1. It decays each by `kProximityDecay` per second, and `DamageBallistic` raises them by `kProximityHit` according to the hit kind. Meter 2 is never driven. The existing countermeasures test only checks that a hit of unknown kind 7 leaves `Proximity[2]` at zero. Meter 2 is meant to be a warning before impact, so it can't be fed by hits the way the other two are. It has to come from looking at the missiles in flight.

I'll have `UpdatePlayer` set meter 2 each frame from a distance search. A helper, `NearestHomingMissile`, returns the distance to the closest missile whose target is this ship, or a negative value when there is none. The reading is (kWarningReach − d) / kWarningSpan, with reach 100 and span 95, and it is 0 when no missile is found. Values past 100 units go negative and values inside 5 units exceed 1, so I need to confirm that `SetProximity` clamps to [0, 1], or clamp myself. Two missile types home: `ANTISHIP::MISSILE` and the Cheetah's `MISSILE`. A small `HomingTarget` function checks `Kind` first and then does the `dynamic_cast`, so unrelated nodes cost almost nothing. Making missiles push a warning into their target is the other option. It would spread the logic across both missile classes and leave stale values when a missile dies, so polling from the ship is simpler. The search probably walks the ship's parent site, and I need to check that this is where launched missiles live.

For edge cases, a missile on another ship must be ignored even when it is closer. No missiles must give exactly 0. Hits of kind 2 must not touch meter 1, and must not raise meter 2 through the hit path either, since meter 2 is now owned by the missile search.

For tests, I'll extend the countermeasures test so that hits of kind 7 and kind 2 leave `Proximity[1]` unchanged and `Proximity[2]` at 0. A new test sets up a player ship and a rival 40 units away. It creates `MISSILE`s in the ship's parent node at offsets relative to the ship's world matrix, sets `Target`, and calls `SetState(3, 0, false, true)`, which probably launches them. It then checks `hud->ProximityShown[2]`. With one missile 150 units out on the ship and one 10 units out on the rival, the reading is 0. Adding one at 43 units gives about 0.6, since (100 − 43) / 95 = 0.6. Adding one at 3 units gives 1.0. This test needs the missile header included.